Other windows stay stale when the return counter acts. After the counter returns loans, renews them or writes off a lost book, the open loan query, return history and overdue list keep showing old rows until reopened. Each committed return, renewal and write-off should be announced once, naming the loans and copies it touched, so those lists can re-read. Refused or failed actions must announce nothing, and nothing may be announced while the database transaction is still open.

The return desk, the renewal desk and the write-off each run in their own database transaction and report a status such as Returned, LoanGone, Renewed or Done. Nothing probably tells the rest of the application which rows changed. So a listener like the overdue list has no cue to refresh except being reopened. Lending needs the same treatment, and I want all the counter actions to announce changes the same way.

I want the announcements to go out only after the transaction commits. If they fire while the transaction is open, a listener that re-reads at once may see rows that are not yet committed, or rows that a later failure rolls back. A refusal also has to stay silent. In the case I care about, two desks look up the same reader. The first returns one loan and leaves the other unticked. The second then ticks the loan the first already returned, so it gets LoanGone and changes nothing. Having every window poll or refresh after any action it happens to see would miss work done at another counter. It would also re-read on refusals.

The test should pin down exactly what is heard, in order. A return gives "Loan Removed" for the serial and "Book Changed" for the copy. The LoanGone refusal gives nothing. A renewal gives only "Loan Changed", since the copy stays out. A write-off gives "Loan Removed" and "Book Changed" for the lost loan. The test also checks the recorder's duringTransaction flag to confirm that no notice arrived inside a transaction. A matching check on the lending side and a window-level check that the lists re-read are already written alongside this.